The entry-note and exit-note forms each build the same stockroom look-up (active stockrooms of the current institution, with its picker query, empty message and key behaviour) in identical copied code. The two copies should become one shared definition, so a change to it reaches both forms and they cannot drift apart.

Today TFrmCadNotaEntrada::ligaCampos and the TFrmCadNotaSaida constructor each fill a LookupEdit::Definition by hand. Both use column idalmoxarifado, a pick list of almoxarifados filtered by status=1 and by DM1::IDInstituicao, the message "Não existem almoxarifados cadastrados!", a read query by id, and backspace and digits enabled. Both then pass it to addLookup with Edit1 and SpeedButton1. The two blocks match word for word. The look-up is a property of documents that have a stockroom, not of either form.

Both forms probably derive from DocumentoWindow, so I will put a protected static function there that returns the definition, and each form will call addLookup with it. A static is enough because the definition uses no instance state. The pickValues lambda still reads DM1::IDInstituicao when the picker runs, not when the definition is built, so switching institutions keeps working. I leave the addLookup call in each form because the edit and button widgets belong to each form. A test should check that both forms still list only active stockrooms of the current institution and still show the empty message.